The fuzz harness does not decode inputs the same way on every compiler, because some calls read several values from the input stream inside a single argument list. The same crash input can then drive different calls depending on how it was built. Inputs should decode the same way everywhere so that crashes reproduce reliably.

In the `setTime` branch, `audio.setTime(input, in.take<double>(), in.take<double>(), notices)` calls `take` twice as arguments of the same call. C++ leaves unspecified the order in which function arguments are evaluated. Depending on the compiler, the first eight bytes can become either the seconds or the gain, so one input stands for two different operations. The push branch, `case 1`, has the same kind of issue in a milder form: `in.take<std::uint16_t>()` and `in.size` sit in the same `std::min` argument list. Whether `in.size` is read before or after the two bytes are consumed changes the clamp.

The fix is to read each value into a named local, in stream order, before the call that uses it. In the push branch, `asked` is taken first and then clamped against the remaining size. In the `setTime` branch, `seconds` is read before `gain`. That branch needs its own braced scope so the locals are allowed inside the switch. I'm adding a short comment there so nobody folds the reads back into the argument list later. A useful check is that a fixed input decodes to the same sequence of calls under both GCC and Clang.